Several entity types keep a helper element: a font for the multi-line text, the text and the text explosion, or an image for the big teeth, the lives counter and the coins. Each of these types hand-writes its own destructor, Load and Unload to create, load and drop that element, and each keeps a separate reference field. The copies drift apart. I want one shared behaviour for owning such a sub-element, so that adding one is a declaration plus reading its reference.

Right now QxEntity2DGUIMultiTextType holds m_titleFontRef and m_mainFontRef plus two unique_ptr<QxEntity2DGUIFont>. Its Load returns early when the type is already loaded and no reload is asked for. Otherwise it calls QxCreateFont for each font that is still null, loads each font's type, and then chains to QxEntity2DGUIElementType::Load. Unload resets both pointers and chains on. The destructor is out of line only because QxEntity2DGUIFont is forward-declared. The text type has nearly the same code. The text explosion does the same work differently: it goes through g_registry->Create("font", typeName, kKindFont) and a dynamic_cast. The coins, lives and big-teeth types repeat the pattern with images. I'll give each of these the same QxTypeElement member, which holds the reference and an optional kind, and register it from the constructor through AddParts. The base type then creates, loads and unloads its parts, and the per-type overrides, destructors and Ref fields go away. QxEntityRef alone would not do, because it cannot own or load anything.

Accessors keep their current signatures. For fonts they static_cast the result of Get(), which is only sound if the part with kKindFont really yields a QxEntity2DGUIFont. Both headers therefore need the QxTypeElement header, and the text header, which the multi-text header includes, needs the full font header. For the explosion, I set reference.className to "font" and read FontEntType into reference.typeName. Tests should check three things. A font or image is null when its key is empty or unknown. A second Load without reload does not recreate the element. Unload drops the element, and a following Load brings it back.